The map properties dialog can only be titled for the open map or for a new map. The WFL-to-SMF conversion also has to ask for the cartographer, map name and fill colour of the file it writes. It needs the same dialog, with a title that says what it is for and fields filled in beforehand.

Today MapPropertiesDialog has one helper, setForNewMap(), which only sets the window title to "新建地图". Otherwise the dialog keeps whatever title it starts with for the open map. Callers can set the fill colour through setFillColour, but nothing fills the cartographer and map name fields from outside. A WFL conversion needs both: a distinct title, and fields seeded with values the conversion already knows. Adding another bool-style setter, such as a "for converted map" one, would multiply one-off methods. Instead I am replacing it with setPurpose taking an enum of OpenMap, NewMap and ConvertedMap. For OpenMap the title is left untouched, so existing callers keep their default. I also add setProperties, which fills cartographerEdit and mapNameEdit and reuses setFillColour so the swatch stays in sync.

Every existing setForNewMap caller has to move to setPurpose(Purpose::NewMap), and those call sites still need a look. A test should check the title for each purpose. It should also check that setProperties makes the getters return the given values, with the swatch palette matching the fill.